The settings file is an INI that Qt reads directly. A hand-edited or damaged file can hold serialized values such as @Variant or @DateTime, which this program never writes. Qt may try to decode them and, for example, reserve room for a huge list on startup. Such values should be taken out before Qt reads the file. The original should be kept as a backup. Everything else should still load.

Right now the constructor hands the path straight to QSettings in IniFormat, so any @Variant line is decoded on open, however hostile its length field. My plan is to screen the raw bytes first. Once the checking constructor knows the path it opens, QSettings is already a base class, so the screening has to happen before construction. That is why I use a private delegating constructor that takes a screened result. If keys are dropped, I copy the original to backupFilePath and rewrite the file cleanly with owner-only permissions. If that rewrite fails, I open a cleaned copy in a temporary directory that the store owns through a shared_ptr. Every write in that run then fails and the real file stays untouched.

Once that happens, fileName() may point at the temporary copy. So I add filePath() to return the real path, and callers that place files beside the settings, like the presets backup and logging, must switch to it. Tests should cover the escaped forms of @ (hex, octal, a hex escape past 16 bits), quoted values, list elements, other sections, and keys with blanks. They should also check that @ByteArray, @@, Cyrillic escapes and comment lines are kept, and that a file which cannot be mended is left exactly as it was.